A damaged chart catalog or chart file can stall loading or place charts wrongly. In maps.xml or an XML map, the declared map or tile count is capped only by the highest block id in the file. One block with an absurd id, such as 1999999999, therefore makes the reader look up nearly two billion empty blocks. In a QMP file, a tile entry with a huge row or column wraps around and lands the tile somewhere else on the globe. Loading should stay proportional to what the file actually holds. A QMP sheet with an off-globe tile should be refused whole, leaving no tiles behind.

Today ReadMapConfig reads NumberOfMaps and clamps it with HighestBlockId(reader, "Map"). It then walks every integer from 1 to that count, setting the path and reading FileName for each. ReadXMLMap does the same with NumberOfTiles and "Tile" blocks. The clamp guards against a bogus count, but not against a bogus id. One "<Map id=\"1999999999\">" line raises the highest id to almost two billion, so with a large declared count the loop makes that many lookups for blocks that are not there. The existing test works around this with a 20-second timing check, which is a poor thing to assert on.

I will change the XmpFormat helper to return the ids that are actually present, sorted and deduplicated, and loop over those instead of over a range. The ids must be positive and below INT32_MAX, as in the current filter. Since the list is ascending, each loop stops at the first id above the declared count. That keeps the current meaning: blocks 1..count, skipping gaps. The work is now bounded by the number of lines in the file rather than by any number written in it. A count of zero or a negative count visits nothing, because every id is at least 1. I could keep the highest-id approach and add a fixed cap, but any cap is arbitrary and still wastes lookups on gaps. Iterating the present ids has neither problem.

In ReadQMPMap, each tile rectangle is computed as int64_t(layer.tileHeight) * (e.row - 1) * layer.factor, passed through ScaleRound, and stored into the int32 fields of GeoRect. A corrupt row or column of two billion makes the product huge, and the result wraps into a plausible-looking but wrong place. I will compute the pixel offsets in double and round into int64 with a small msOf helper built on RoundHalfUpTruncate. Each of the four edges is then checked against the same plausibility limit PlausibleGeometry already uses. I am moving that limit to a shared constant, kPlausibleLimitMs, next to the format enum so both places agree. If any edge falls off the globe, the sheet is refused with bad(kQmpBadLayer). I still need to confirm that RoundHalfUpTruncate rounds the way ScaleRound does for ordinary values, or every good chart's rectangles would shift by a millisecond.

Refusing partway through raises a new issue: earlier entries would already be in tiles. So I will collect the tiles in a local vector and add them to the catalog only after every entry has passed. A refused sheet then contributes nothing. Entries with position zero are still skipped as before.

Alongside this, ComputeTileCopy adds sheet.originX and originY to int32 source coordinates. It should do that through TruncateToInt32 on a double sum so an extreme origin cannot overflow. That change sits in another file.

The tests should pin down both behaviours. The hostile maps.xml test gets a fourth block with id 1999999999 and an unknown format, and the timing check goes away. The test then expects a third "Unknown Map Format (far.xyz:12)" message and still exactly one sheet. That shows the absurd block is reached directly, without walking the ids below it. A new test builds a valid QMP and patches the first entry's row, then separately its column, to 2000000000. It reads the sheet, then expects the tiles pass to return -1, leave the catalog with zero tiles, and log the bad-layer message once.